Property docstrings never say whether a property can be assigned. A property with no setter reads like any other in help(), and scripts/gen_stubs.py cannot tell it apart, so its stubs get it wrong. Some parameter types are also documented as "array_like of float" for rotation and transform matrices, which is looser than what the bindings actually take. The docs should mark read-only properties and describe these matrix types accurately.

Right now property_doc(type, doc) only glues "type: " onto the doc text and wraps the result. Nothing about writability reaches the docstring, even though the getset entry already knows whether a setter exists. I'll give property_doc a writable flag. A read-only property will read "type, read-only: doc" and a writable one keeps the existing "type: doc" form. That way help() shows it, and gen_stubs.py can parse it and drop the setter. In the OMBRIX_PROPERTY macro, `set` is either nullptr or a function, so a has_setter overload pair on std::nullptr_t versus setter can work out the flag at compile time. The hand-written entries, v3_field_property and the DOUBLE/INT32 macros, always pass a real setter, so they pass true explicitly.

While I'm in these declarations I'll also tighten the matrix parameter types. The rotation `r` and `transformation` become "(3, 3)" and "(4, 4) float64 numpy.ndarray", and the box's `_t` changes the same way. Voxel's grid_index goes from "sequence" to "array_like". gen_stubs.py probably still needs a look to confirm it matches the new ", read-only: " text. A test should check that a setter-less property's __doc__ starts with "type, read-only:" and that writable ones are unchanged.